Replacing a large span of text in the editor costs more memory and time than it should. Transform commands that rewrite a whole document make several full copies of it, and so does undoing such a change. For a multi-megabyte text this means large temporary memory peaks and noticeable delays. Large replacements and their undo should pass the text into the text store without extra copies. Behaviour must stay the same: change handlers still see and may modify the text, and column-block replacement and undo results are unchanged.

Today ReplaceSelection takes a string_view and copies it into a local std::string first, so that OnBeforeChange can edit it. Then ReplaceText copies it again into the paragraph store. Callers such as ApplyTransform already own a std::string that they throw away afterwards. Undo also copies the whole record before replaying it. So one large replacement passes through several full-size buffers.

I'll give ReplaceSelection an optional std::string* Adopt and pass it on through ReplaceText to the store, so the store can take over the string. When no handler is set, the view goes straight through with no copy at all. When a handler exists, the text it edits is the adopted string itself, or a local copy if nothing was adopted. The column-block branch is the tricky case. It rewrites rows before it inserts the new text, and a plain view passed in might point into those rows or into a buffer they affect. So on that path, without Adopt or a handler, I still copy the non-empty text into the local buffer first. An empty text needs no copy. I chose an extra pointer argument over adding a separate rvalue overload because it keeps the one editing primitive. The public entry point then becomes a thin wrapper that hands its string over, and the caller treats that string as unspecified afterwards.

Other places change too. ReplaceText gains the parameter and passes it on. The range helpers get a variant that moves the string in, and they must read the new length before the move. Undo replays a record by taking its text out and adopting it, and it puts the text back if the replace throws.

Tests should check:
- an adopted replacement gives the same document as a copied one;
- a handler that changes the text still takes effect when Adopt is given;
- a block replacement whose source text comes from the document comes out right;
- undo and redo of a large transform restore the text exactly.